When the display setup changes while a reminder message is open, because the resolution drops or a monitor is unplugged, the message window can end up partly or wholly off-screen. Users then miss it or cannot reach its buttons. After such a change, the window should move back into view.

Right now frmMessage::OnMessage only handles WM_DRAWITEM, to owner-draw the label, and passes every other message through. The window gets a position once and never looks at it again. A shrink of the desktop or a lost monitor leaves it stranded wherever it was. The fix is to react to WM_DISPLAYCHANGE. I read the current window rect and clamp its top-left into the work area. I get the work area from WorkAreaOf for that rect on win::CurrentScreen(), and I reuse the existing Inside helper instead of writing new clamping maths. I still need to check whether those helpers handle a rect that now overlaps no monitor at all. I return nullopt so default handling still runs.

I only move the window, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way a popup never steals focus or changes its stacking. I skip SetWindowPos when the position is already inside the work area. KeepOnScreen needs a declaration in the header. A test should pin three things. A window off the right or bottom edge after a display change comes back fully inside the work area. A window already inside does not move. The size stays unchanged.